In the collections window, screen reader users hear the items list and the form's input fields without a name, so they cannot tell what each control is for. The list and the fields should be announced with names that match what sighted users read on screen.

The TFormCollections constructor sets up ListItems with a TTestItemsModel and fixes its header, but it gives the view no accessible name. The fields laid out next to labels in the form's .ui file probably expose no name either, because a visible QLabel does not automatically name its neighbour for assistive tools. I want the list to use its first column's header caption, read from FItems->headerData(0, Qt::Horizontal, DisplayRole). That keeps it in step with the model instead of repeating the text, and the main form's lists already get named the same way.

For the fields I plan to call NameFieldsAfterLabels(this) from ui/Accessible.h at the end of the constructor, after the widgets exist, rather than setting each name by hand. It probably names each field after the label in front of it, so I still need to check that helper's rules for fields that have no label. A test should check that ListItems's accessible name equals header 0 and that a labelled field such as eDetail carries its label's text.